When a picture with transparent parts, such as a PNG or GIF with an alpha channel, is blitted into a DC, its transparent areas come out black. The surrounding pixels are not kept, so pictures appear inside dark boxes. Instead, the picture should be laid over whatever is already in the destination according to its alpha. Opaque pixels should show their own colour, transparent pixels the background, and partly transparent pixels a mix of the two.

Today the bitmap made by PalCreateBitmapFromPicture carries premultiplied pixels, and a SRCCOPY BitBlt copies only their colour. A fully transparent pixel is premultiplied to zero, so it lands as opaque black, and a half-green pixel comes out dark green. The cause is that the surface behind such a bitmap does not record that its pixels are not all opaque, so the blit cannot tell it must blend. I want the surfaces built from decoded pixels, in CreateSurfaceFrom and CreateSurfaceSharing, to scan their alpha once. If any pixel is not fully opaque, the surface is marked to blend on blit, and the blit then does premultiplied source-over.

I won't make every SRCCOPY blend. Surfaces created by Resize or taken over in ShareFrom hold alpha that means nothing, and blending them would corrupt ordinary back buffers, so those keep plain copying. Fully opaque pictures also keep the plain copy. The test should blit onto a white destination and pin three pixels: transparent gives white, half green gives 0xFF7FFF7F, and opaque red stays 0xFFFF0000. Other tests that expected black corners, such as the canvas comparison helper, need to be updated too.